Every place that receives a player and needs its UDN repeats the same check. Provider add/remove and the time server's save/load device state each test for a null player, return E_POINTER, and then call get_UDN. Each copy can drift from the others. I want one shared way to get a player's UDN, with the same null handling everywhere. Behaviour should stay the same: E_POINTER for no player, otherwise whatever get_UDN returns.

Right now CDataProvider::OnAddDevice and OnRemoveDevice, and CVelkTimeServer::SaveDeviceState and LoadDeviceState, each have the same guard. If the device pointer is null they return E_POINTER, otherwise they call get_UDN and pass any failure back. I'll add a free function, PlayerUdn, declared in the provider header next to CDataProvider, that does exactly this, and replace the four copies with calls to it. I'm making it a free function instead of a CDataProvider member because the time server calls it too and has no reason to go through a provider. A null player still returns E_POINTER before anything else runs, and a failed get_UDN still returns early, so callers behave as before. OnAddDevice still dereferences player later in HandBack, which stays fine because the null case has already returned.

While I'm in OnAddDevice, I'll drop the `configured` local that was tested twice. Subscribe and ResetDisplayCursor will go in one HasDeviceState block, and the order stays Subscribe first. A test should check that each of the four entry points returns E_POINTER for a null player, and that a get_UDN failure is passed through unchanged.